When a file is converted in runs, every decoded run allocates a fresh PCM byte buffer. The writer then throws that buffer away once the run is written to the WAV file. For long files with many runs, this means the same large allocation happens over and over. Decoded-run buffers should be reused across runs, so each buffer's memory is allocated roughly once rather than once per run. The output must not change.

Today the PCM collecting sink's `Take()` hands back its byte vector with `std::exchange(bytes_, {})`. That leaves the sink with an empty vector, so the next run grows a new one from scratch. The decoder worker in `DecodeRuns` passes that vector to `board.Finish`. The writer in `ConvertInRuns` consumes it after writing and updating `board.written`, and then drops it. So each run pays for a full allocation plus repeated growth. I'd rather recycle the buffers than reserve a guessed size up front, because run sizes vary and reuse adapts naturally.

My plan is a pool of spare buffers on `RunBoard`. It is guarded by the board's existing mutex, and the writer pushes each finished buffer into it in the same locked block where it bumps `written`. Workers pull a spare when they take a run's bytes, and `Take` accepts that buffer as the sink's next storage. It clears the buffer first, so capacity carries over but stale bytes never leak into the next run. When the pool is empty, the worker just gets a default vector, as today. The pool can't grow past the number of buffers in flight, which is bounded by how far decoding runs ahead. The writer's `pcm` must not be used after it is moved into the pool; I still need to check that nothing reads it later in that loop. A test should confirm that multi-run conversions produce byte-identical output, including runs of differing lengths, where a reused buffer is larger than the data it holds.